The MED writer works out how many node numbers and how many non-empty faces the polyhedron rows hold by running its own parallel counting loop inside `write_polyhedra`. That counting is a general mesh concern, but it lives in the writer and has no test of its own. I want the totals to come from the mesh layer, so they can be reused and tested directly, and the writer's output should stay the same.

Today `write_polyhedra` sizes the NOD dataset and the face-related datasets from two totals it computes in place. It splits the rows into chunks of at least 1024 with `mesh::parallel_chunks`. For each row it adds the row size minus the `kFaceSeparator` count to the node total, and `polyhedron_face_count` with `EmptyFaces::skip` to the face total. A `std::array<std::size_t, 2>` per chunk holds the partial counts, which are then summed. This is the only reason the writer needs `<array>` and `mesh/parallel.h`. The counting knows nothing about HDF5. It belongs next to `polyhedron_face_count` in the polyhedron row code, with a small named struct of nodes and faces in place of an unnamed pair.

I'll move the loop unchanged into a mesh function and let the writer call it with a structured binding. Then I can drop the two includes from the writer. The mesh source will need `mesh/parallel.h` instead. The behaviour has to match exactly: same minimum chunk size, separators excluded from nodes, empty faces skipped. A test should repeat the existing row cases (tetrahedron, empty row, a lone separator, empty pieces everywhere, the long row) enough times to span several chunks. It should check both totals against each case's skipped faces, summing face sizes for nodes and face counts for faces, and also check that an empty index gives zero. To share the cases, I'll pull them out of the instantiation into a function.